Converting a UTF-8 string to glyphs for the UI can stop early when the input holds an overlong-encoded NUL (the bytes C0 80). Everything after it is lost. The output should keep its full length and show a visible placeholder for that character, not be cut off.

kr_ui_str_to_glyphs loops while *src is non-zero and room remains. It decodes each codepoint with kr_ui_utf8_next and writes kr_ui_codepoint_glyph of it into dst. The loop test looks at the raw byte, so a two-byte sequence C0 80 passes it. Probably the decoder turns it into codepoint 0, and the glyph mapping probably passes 0 through. The result is a '\0' written into the middle of dst, and the glyph string ends early even though n keeps counting. The returned length and the visible string then no longer agree.

The simplest fix is local. I hold the decoded codepoint and, when it is 0, write '?' in place of mapping it. Rejecting overlong forms inside kr_ui_utf8_next could also work, but other callers may rely on how it behaves now, so that still needs a look. A test should feed "a\xC0\x80b", then check that the result reads "a?b" and that the return value matches strlen(dst). It should also check that dst_len truncation and the terminator are unchanged.